The NAND emulation is kinder than the real controller in two ways, so driver bugs stay hidden. With correction on, a page that carries no code, including a blank erased page, reads as clean. The real controller's code over erased data does not match erased code bytes, so such pages read uncorrectable. The emulation also has to show that each chip select has its own command-done and bad-block status bits. The tests should hold the emulation to the hardware, so the driver is checked against what the chip really reports.

Today the ECC case table expects a page without a code to read with no flags when correction is on, as if the code matched. That is wrong. The controller computes its code over the page and compares it with the spare bytes. For an erased page those bytes are all 0xFF, which is not the code of 0xFF data. So the honest answer is uncorrectable. I am changing that expectation to kUncorrectable. I am also adding a test that reads an untouched page (300) both ways. With correction on, it must report kUncorrectable and not kCorrected. With correction off, it reports neither. Either way the data must still be all 0xFF, because the bytes themselves are fine.

This matters for the backup path. The Registry's later pages are erased, so the driver has to treat an erased page as erased rather than fail on it. A true uncorrectable error elsewhere should now fail the backup instead of landing raw in the file. The backup and chip tests cover that side, and the controller driver needs a look to make sure it tells an erased page apart from a damaged one.

For the chip selects, the status register has CMDD at 0x100 and BBD at 0x040 for CS0, and CMDD at 0x080 and BBD at 0x020 for CS1. The test fakes block 7 as bad on both dies, using "7, 0x1007" with a two-die chip id. For each select it programs a page, then erases block 7. It masks the status with 0x1E0 so only those four bits count. A program must end with just that select's done bit, and the erase with its done bit plus its bad-block bit. That pins down any mix-up between the dies.